The large-file benchmarks only open and save the tab text and the .csv. Nothing measures opening an .xlsx file of the same size, or what proving an .xlsx save by reading it back costs next to a plain write. They also report only time, not memory, yet the read-back runs in a child process whose processor time and memory the current numbers miss. I want the same 100,000-line data measured as .xlsx too, with the program's peak memory, the child's peak and the child's processor time reported per case. That way the cost of the proven save can be judged and tracked.

Today `BM_OpenText` and `BM_SaveTextInPlace` take a boolean, tab text or .csv, and go through `ReadBigText`. Opening the .csv goes through `ReadSeparatedIntoSheet`, and opening the tab text goes through `ReadWorkbookFile`. Saving goes through `SaveSheetText`, with or without a `TTextSaveCheck`. The benchmarks report time and items only. An .xlsx file never comes up, although `WriteXlsxProven` is the save path whose proof costs the most. It writes the file, then reads it back in a child process and compares it against the workbook. I am also changing that proof so that the child compares the cells itself and sends back only the first difference, packed as three length-prefixed texts, instead of a whole workbook snapshot. I need a benchmark that shows whether this pays off in time and in the parent's peak memory.

I turn the boolean into a file kind, `TBigFile`, with values tab 0, csv 1 and xlsx 2, so both existing argument values keep their meaning. The .xlsx file is made once from the .csv's cells with `WriteXlsx` and cached in the temp directory like the texts. If making it fails, it returns an empty path, and the later read then fails and skips the case with the error. The open benchmark calls `BigFile(kind)` before timing, so that producing the file never lands inside the loop. Opening the .xlsx goes through `ReadWorkbookFile`, which probably reads it in a child. That is why I add a ChildCpu counter: `ChildSeconds()` sampled around the loop, in milliseconds per iteration. `MeasureProcessCPUTime` alone would miss that work.

For memory I read VmHWM from /proc/self/status for the program, and take `ru_maxrss` of RUSAGE_CHILDREN for the largest finished child. The program's high-water mark covers its whole life. So before each measured loop I write "5" to /proc/self/clear_refs, which makes the kernel reset it, and the counter then reflects only that case. Children's maxrss cannot be reset. It is the largest child over the process's life, so it is only meaningful when one case runs per process via --benchmark_filter, and I say so in the comment. A child's resident pages shared with the parent at the fork also count as its own, which the comment should note too.

In the save benchmark the set-up read of the .xlsx must not happen in a child, or it would set the children's peak before the case starts. So there I call `ReadXlsx` directly rather than `ReadBigFile`. The loop then branches. For .xlsx it calls `WriteXlsxProven` or `WriteXlsx` on the copy with a `TWriteError` and a `TReadBack`, and skips with the failure text plus the differing cell. For the texts it keeps the existing `SaveSheetText` path, with the dialect chosen from `kind == kBigCsv`. The four argument pairs become `ArgsProduct` over the three kinds and proven or not.

Elsewhere, the isolated-read layer needs a general way to run work in a child that returns a small reply, not only a snapshot. The reply must stay framed by its length, with 'K' or 'E', so that crashes and errors still come back as text. `WriteXlsxProven` then unpacks the difference and reports it. A reply that does not unpack must not pass as a clean save.

A test should pin down that the proof still names the first cell that reads back otherwise, including sheet-qualified names when there are several sheets. It should also pin down that a written file which does not read at all, for example truncated to "PK" through the proof seam, is a failed write. In that case no cell is found, the error text starts with "the file written does not read back: ", and the original file is left as it was.